In the render command tests, some gtest assertions sit directly under bare `if` and `for` statements with no braces. A build with warnings-as-errors is likely to flag the dangling-else risk inside the EXPECT macros. These tests should compile cleanly under that build without changing what they check.

The gtest EXPECT_TRUE macro probably expands to an if/else construct, so a bare `if` placed in front of it has dangling-else ambiguity. Compilers such as clang and gcc warn about this. Two places have the pattern. The first is the 32-bit float WAV check in OutputIsTheProcessorDrivenDirectlyInEveryFormat. The second is the token loop in SummaryAndHelpTellWhatAUserNeeds, which nests a bare `for` and a bare `if` around an EXPECT_TRUE with a streamed message. I am adding braces around each body. The alternative would be to silence the warning for this file, but that hides real ambiguity elsewhere, and braces are trivial and explicit.

Behaviour must stay identical. The sample comparison still runs only for 32-bit WAV, and each `--` option token is still checked against the man page with the same failure message. Other test files that use the same pattern probably need the same treatment, so I still need to look at them. The test here is a clean compile with the warning enabled, while these tests still pass.